Several editor pages each build their dialog templates with their own private copies of the same small control-building helpers. These cover field labels, single-line edits, combo boxes, Yes/No entry lists and the Add/Edit/Remove push buttons. Because the copies are identical or nearly so, a change to button size, bottom-row position or anchoring has to be made in many files, and the copies can drift apart. The pages should share one set of these builders. Every page must keep exactly the same layout and behaviour it has today.

The title page builds its template from four helpers in an anonymous namespace. `fieldLabel` wraps `EditorPage::label` at x 14 with width 200 and height 8. `edit` and `combo` produce 216×12 controls at x 14, anchored to stretch right. `button` makes a 50×14 push button at y 309, anchored to move down. There is also a `kYesNo` list for the two yes/no combos. The locations and contacts pages carry their own byte-identical `button`. The references, outcomes and arms/interventions pages carry a more general `button` that takes y and anchors. Each of those pages calls it for two rows of three buttons: one row with y 309 and `AnchorMoveDown` at the bottom of the page, and one with some mid-page y and no anchors.

The duplication is the whole problem. Nothing is broken yet, but the bottom-button geometry lives in at least six places. The title page's field helpers are the kind of thing other form-style pages probably want as well.

I'll move these into a shared `PageControls` header under editor/. The general builder becomes `PageControls::button(id, text, x, y, anchors)`. The common case becomes `PageControls::bottomButton(id, text, x)`, which fixes y at 309 and uses `AnchorMoveDown`. The bottom-row calls on the references, outcomes and arms pages switch to `bottomButton`, since their arguments match exactly. The mid-page calls keep the general form with the same y and a zero anchor. I could keep only the five-argument `button`, but then every page repeats 309 and `AnchorMoveDown`, and that repetition is what I'm removing. Keeping only `bottomButton` can't express the mid-page rows. So both stay.

The title page's `fieldLabel`, `edit` and `combo` move over with identical geometry. For the Yes/No entries I'll expose a `yesNo()` function rather than a namespace-scope `QStringList` in a header. A header-level constant would be duplicated per translation unit and raises static-initialisation questions. A function returning the list is simple. The title page's two yes/no combos will call `PageControls::yesNo()`.

Other helpers stay local because they aren't uniform. The arms page has its own `list`, and the contacts page has an `edit` with a different signature. Some pages' anonymous namespaces become empty or smaller and need tidying, and each page needs the new include. `marker` and `EditorPage::label` are existing members, so those calls stay as they are. The title page's multi-line edit and list view are written inline and stay inline. Any other pages with local copies I haven't touched still need a look. They would follow the same pattern.

Existing tests for the page templates should pass unchanged, since nothing visible moves. A useful check would compare each refactored `pageTemplate()` against the expected control list, covering ids, kinds, texts, rects and anchors. The rows most worth checking are the bottom button rows at y 309 with move-down anchoring, and the references, outcomes and arms rows at 162, 141 and 138 with no anchors. The title page's two yes/no combos should still list "Yes" then "No".